When panning the chart with the mouse, the gesture loses its first stretch. Pressing and then moving does nothing on the first move, and only later moves shift the view. So the view ends up short of where the mouse went, measured from the press. Crosshair and label drags have the same delay. Every mouse gesture should start from the press: the first move should already pan or drag by its whole distance from the press point, and joined layers should follow from that move. The pan test should describe this new behaviour.

Today the pan test presses at 200, moves to 250 and expects layer 1's low X to stay 0 and no events to fire. Only the next move, to 300, shifts the window to −10. That reads as the gesture being anchored at the first move instead of the press. Probably the mouse-down path does not record the start point for the active mode, so the move handler uses its first call to set the anchor. I want the press to set the anchor, which means the mouse handling itself has to change. A press with no move should still emit nothing, and the first move should pan and fire a single zoompan.

I am not going to paper over this by having the press fake a move, or by leaving the test with its "first move moves nothing" rule. Fixing where the anchor comes from also covers the crosshair and label drags, where the press should pick the target and ask the host before any move. I still need to look at what a press does in those modes.

The updated test presses at 250, checks that no events have fired, and moves to 300. It then checks that layer 1's low X and the joined layer 2's range (−10 to 90) moved, that exactly one zoompan was recorded, and that moving outside the chart area still moves nothing. The MouseChart setup repeats what the drag tests do, so I move it into a shared support helper.